The guarded, wrapped linear reader builds its adjacent-sample pairs with a helper whose name and role now fall out of step with the lane helpers it sits beside. It should use the pair-forming lane helper instead, so the interpolation path reads and behaves consistently with the rest of the vector code.

In readLinearWrappedGuarded I truncate the wrapped positions to integer indices, take the fractional part, and then gather two adjacent samples per lane into pairs01 and pairs23, which evenLanes and oddLanes split into the a and b endpoints for the lerp. The gather currently goes through loadPairs. The surrounding helpers follow a "…Lanes" naming (truncateLanes, floatLanes, evenLanes, oddLanes), and the pair gather should be pairLanes to match. Probably loadPairs is being renamed or replaced in the shared helper header, so I need to check that pairLanes exists there with the same two-pointer signature and the same layout, with each pointer's two consecutive floats landing in adjacent lanes. Otherwise the even/odd split would mix samples.

The unsigned casts on the indices stay as they are. The comment explains that the indices are never negative, so no sign extension is needed. Any other caller of loadPairs still needs a look. A test should compare the output against a scalar linear interpolation at positions near the wrap point and at exact integer positions.